Reading a percent or code out of a NOI row looks up the NOI table in the catalogue by name on every call. When these accessors run for many rows and columns, that repeated catalogue lookup is wasted work. The table should be found once and reused.

Today NoiType::percent and NoiType::code each call storage::catalogue::table(u"NOI") and then columnIndex on the result, so every read repeats the catalogue search by name. The table definition does not change while the program runs. I will add a small helper in an anonymous namespace that keeps a function-local static reference to the NOI TableDef and returns it, and route both accessors through it. The EMPL2000 side gets the same treatment for its def(). That works only if the reference stays valid for the life of the process, which probably holds because the catalogue is static, but I need to confirm it. Initialising a function-local static is thread-safe.

I am not adding a name-to-index hash map here. EMPL2000 reads about a hundred fields per line, so it earns one. NOI rows are read far less, so caching the table alone is enough. Both accessors keep their behaviour: an index below zero or past values.size() still gives 0.0 or an empty string. A test should pin down that a known column returns its value, that code trims whitespace, and that an unknown column returns the default.